Formula text is interned into the same pool as cell string values. This mixes R1C1 formula strings such as "SUM(R[-2]C:R[-1]C)" in with shared-string content like "North". Formulas should live in a separate pool on the workbook. That keeps the string table to real cell text, and the tests, the example generator and anything else that sets or reads a cell's formula should use that pool.

Right now the round-trip tests store a formula by interning its R1C1 text in wb.strings and putting one plus the index into Cell::formula, where zero means no formula. The formulaOf helper reads it back through wb.strings.get(c->formula - 1). The example program builds its per-row SUM formula in wb.strings as well. So formula text sits in the shared-string pool beside real string values, and a writer emitting that pool probably carries the formula text along. Workbook is getting its own wb.formulas pool. Every place that interns or looks up a formula has to switch to it, or the indices will point into the wrong table.

I keep the 1 + index encoding exactly as it is, so a formula of zero still means absent. Only the pool changes. In the fixture, cell (5,2) is the case to watch: its value "North" stays in wb.strings while its formula moves to wb.formulas. The tests should show that the string value and the formula each round-trip from their own pool. I still need to check the reader and writer for any other wb.strings formula lookups.